The goal window's row curves are drawn twice, once in the desktop widget and once in the web page, and the two can drift apart. The desktop widget works out all the chart geometry itself: margins, plot area, scaling, marker positions. The web build only receives raw values with current and proposed levels, so the page has to redo that layout on its own. I want both front ends to show the same charts: same axes, line and markers, computed once. The web side should get ready-made coordinates for the width and text height it reports.

Today `GoalCurvesView::paintEvent` does the whole layout inline. It stacks one chart per curve, each `kChartHeight` tall, and draws the title at `kMargin` and one text height down. It insets the plot rectangle by a marker radius so end markers show whole, then draws the bottom and left axes. It scales x by `v / level_` and y by the value over the highest value, floored at 1. The line steps through 0..`level_` with the index clamped. The current level is clamped and drawn as a grey dot of radius `kMarker`, and the proposed one as a red dot of radius 3.5. The widget also has to be told the level through `SetCurves`, which `FZiel::ShowAnswer` passes as `view.goal.level`.

The web export in the other file sends only `title`, `values`, `current` and `proposed`. Whatever page code draws from them has to copy these margins, insets and scalings by hand, and any tweak on one side silently breaks the match. The root cause is that the geometry is tied to QPainter and QRectF, so nothing outside Qt can reuse it.

I mean to move the geometry into a Qt-free function that takes a curve, its index in the stack, the available width and the text height. It returns plain points: title anchor, axis corner, axis ends, the line, and the two marker centres. The marker radii and margin become shared constants. The widget then only maps each point to a QPointF and paints, feeding in `width()` and `fontMetrics().height()`. `rw_goal_answer` gains `width` and `textHeight` parameters and emits an SVG-style axes path, a points string and markers with radii, rounded to a tenth of a pixel. I could have kept sending raw values and documented the layout for the page instead, but that keeps two copies of the arithmetic. Passing the level separately is no longer needed, because the level follows from the curve itself, probably from the size of its values. So `level_`, the parameter, and the argument in `FZiel` all go.

There are some edge cases. The painter starts its path at `chart.line.front()`, so the line must never be empty. The old `max_element` on an empty `values` was already unsafe, so I need to check what the geometry function guarantees there. An all-zero curve must still hit the floor of 1 for the highest value. The current level is clamped, but the proposed one was only clamped in its value lookup, not in its x position. I need to decide whether the new function clamps both and keep the behaviour deliberate. The web caller's text height will differ from Qt's font metrics, which is fine as long as each side passes its own.

Other places still need a look. `sizeHint` probably relied on `kChartHeight`, which leaves this file, so it has to take the chart height from the shared source. The page script calling `rw_goal_answer` must pass the new arguments and draw from the new fields instead of the old `values`.

A test should target the pure geometry function. For a known curve and width, it should check these things: the first line point sits on the left edge of the plot and the last on the right, and a zero value lands on the axis corner's y while the maximum lands on the axis top. The markers should stay inside the chart by their radius, and a second curve should be offset by exactly one chart height. It should also pin what happens to an out-of-range current or proposed level.